On a simulated device, opening a file through the AFC calls can hang when the path names a FIFO or a device node instead of a regular file. The open blocks before the connection can check what it opened and turn it down, so the caller waits indefinitely. Opening such a path should fail promptly with a permission-denied status, in read, write and read-write modes. Regular files should open as before, and a directory should still be reported as a directory.

Today `AFCFileRefOpen` resolves the path inside the connection's area and calls `::open` with `O_NOFOLLOW | O_CLOEXEC`. Only after that succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`, returning `kAFCObjectIsDirectoryError` for a directory and `kAFCPermissionDeniedError` otherwise. That check comes too late. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so the call blocks inside `open` and never gets to the check. A device node can block the same way. The file type has to be settled as part of the open itself. Other file-reading code is moving to a shared `files::openRegular` helper, so I'll use it here instead of writing a local lstat-then-open sequence, which would leave a gap between the check and the open. It takes the same flags and mode, applies close-on-exec itself, and returns -1 with errno set. It reports a non-regular file with `EINVAL`, which I map to `kAFCPermissionDeniedError`; any other errno still goes through `statusOfErrno`.

The post-open `fstat` goes away. I still need to check what errno the helper gives for a directory, and that `statusOfErrno` turns it into the is-directory status, so that case doesn't quietly change. Tests should make a FIFO inside the area and open it in each mode, expecting a prompt permission-denied result. They should also confirm that a regular file opens and reads normally, that write mode still creates new files with 0644, and what a directory path returns.